A user whose status hides or locks parts of the order editor cannot create an order today. Required fields he cannot see or change, and the lists that depend on them, are still demanded. A user without the payment right can also be taken to the money page, for example by the payment opening. The editor should demand only what the user can actually fill, still refuse other empty required fields, and save sensible defaults for the rest. When a chosen entry was deleted in another window, the refusal should say which list it came from.

The editor tests fill a new order through fillNewOrder, which sets every required field in turn. Combos are set with choose, the two line edits with setText, and CashType by index. No test can leave out the fields a restricted user cannot reach, so nothing checks that such a user gets through the save. The helper needs to accept a list of control names to skip. I make every field go through one small fill step. A control found as a QLineEdit gets its text. Otherwise an empty text means "pick row 1", which is how CashType ends up on "Безналичный", and any other text is chosen by name. The payment trio CurrencyType, CashType and Tarif becomes a named list the tests can pass whole.

On the editor side, a control counts as fillable only if its page is visible and the control itself is neither hidden nor disabled. setOpening falls back to OrderSheet when the requested page is hidden. That fallback lives in the one place that picks the page, rather than in each opening such as loadOrder with Opening::Payment. The user without PaymentEditor must therefore save with no message at all, and PageControl must never switch to PaymentSheet. I watch currentChanged to prove that, because checking only the final page would miss a flash of the hidden page. The stored defaults get pinned down too. Валюта_ID is the rouble, Расчет is 1, Тариф_ID is 0, all amounts are zero, both paid flags are 0, ДатаОплатыКлиента is null and there are no expense rows. Reopening with the payment opening must still land on OrderSheet.

Some lists depend on a choice the user cannot make. Hiding WorkerName leaves AutoCombo, DriverCombo and WorkerManagerCombo empty, so those must not be demanded either, and their columns come out 0. A locked manager uses read=true to cover the disabled case, not just the hidden one. A hidden currency must still store the rouble. Each case also clears FREIGHT first and expects the save to fail with exactly "Все обязательные поля должны быть заполнены.". Without that step a blanket "skip validation" bug would pass.

The repository no longer decides the channel or dispatcher from a source name and an extraShown flag. OrderInput now carries sourceId and dispatcherId, so the repository test of that rule goes away and the rule is tested at the editor instead. There are three cases: advertising stores the chosen channel, dispatcher stores the dispatcher, and a channel chosen before the source was switched to "Рекомендация" stores neither. That last case is the stale-choice edge, driven through OrderSourceCombo the way a user would drive it. storedOrderLoadsAsSaved has to build its order from dispatcherSourceId and dispatcherId accordingly.

For a manager deleted in another window, checking only that the message contains the manager's name is too loose. I compare the whole text. It names the entry in «», says in brackets which list it belongs to (Менеджер), and tells the user to choose again. The test still checks that the save is refused with a critical icon, no order is stored, and the typed route survives.

The fixture needs contactPersonId and otherDriverId kept. It probably also needs the ad channel, dispatcher, dispatcher source and rouble ids these tests read. Those need a look to confirm they are exposed. The Editor constructor taking a list of rights also needs checking, so that it sets the status before the form is built.